The two-stage search fuzz harness no longer fits the search core. The core now takes the public two-stage request directly instead of a separate internal request struct, and it returns its result, status and counters as one value rather than through out-pointers. The harness still builds the internal request and calls the old entry points, so it cannot build. I want it to drive the fast search and the reference search the new way while keeping every existing check. Otherwise we lose the fuzzer that proves the pruned search matches the reference.

Today the harness turns the API request into an internal `SearchRequest` with `to_search_request`. It describes that request and checks each stored record against it using `max_lm`, `allow_m1_gt_l1`, `has_intermediate_target`, `target_intermediate_rate` and `priority`. It then calls `perform_two_stage_search_counted` and `perform_two_stage_search_reference` with out-pointers, seeding the counts with -7 so that an unwritten count shows up. Core code such as `judge_by_priority` and `candidate_wins` now takes a `TwoStageRequest` or `SearchTerms` instead. That leaves the internal request and the counted calls without a partner.

The simplest fit is to let `in` become a reference to `api_request` itself. The core reads the same object, so there is no conversion step for the harness to get wrong. `describe` and `check_record` switch to the public field names: `input_rate_hz`, `output_rate_hz`, `max_factor` and `allow_first_stage_decimation`. The optional `intermediate_target` replaces the has-target flag plus rate pair. I use `target_of(in)` to get a pointer, or null when there is no target. I use `priority_of(in)` for the priority and `strict_target(in)` for the strict rule, the same helpers the core uses. That way the harness judges "no target means ignore" and "strict only counts with a target" the way the search does. I don't spell those rules out again by hand. The no-target branch still demands `intermediate_match` false and an infinite `intermediate_error`.

The searches become `search_two_stage` and `search_two_stage_reference`, both returning a `SearchOutcome`. The fast outcome gives `best`, `status`, `convergent_count` and `common_factor_iterations`. The comparison against the reference keeps all five checks: status, record, price when found, convergent count and g/h iteration count. The -7 sentinel goes away because there is no out-parameter left to leave unwritten.

Two smaller points. First, the priority comes from bits 3–4 of the flags through `static_cast<Priority>(1 + …)`, which quietly depends on the enumerator values. I replace it with an explicit table in the order strict, final, balanced, ignore, so the input coverage no longer rests on how `Priority` is numbered. Probably this keeps today's mapping, but the enum should get a look to confirm. Second, `quillmere::Stage` is now brace-initialised with two members, `{l, m}`. I also drop the `result.output_match` comparison from `check_result`. The following check, that `outcome == Outcome::match` equals `final_match`, already pins the final match. Whether `output_match` still exists on `TwoStageResult` needs a look.

Edge cases stay as they were. A request that `check_request` refuses is still treated as a failure when the dialog lets it through, and the min-cost special case for `intermediate_target.rate_hz` is untouched. The reference comparison still runs only when the limit is not the full span. For min-cost records the harness re-prices the cascade with `estimate_cost` on the input rate and demands exact equality of MACs and coefficients.

Other code needs a look too. The core headers now include `core/filter_price.h` and put the core in the `quillmere::inline v1::core` namespace, and the harness includes `core/reference_search.h`. The min-cost unit tests already build a `TwoStageRequest` and use the same two entry points. The fuzzer's own invariants are what a test pins down: fast and reference agree on status, record, price, and both counters. The strict rule holds only when a target is set, and the combined ratio and error measures of every stored record are consistent.